Some dialog tests check the toolkit's private bookkeeping instead of what a program sees. They assert the dialog record's show counter, show mode and previous field, and which form-embedding hooks were filled in. Any internal rework breaks them even when behaviour is unchanged. The tests should check only observable outcomes, so refactoring stays cheap.

The modeless-show test already checks what matters. The dialog is centred from kSettingsWidth and kSettingsHeight on a 1024 by 768 screen. Field 302 gets the platform focus with SelectText::All. After that, it reaches into Dialogs().Current() and asserts shown, show_mode, previous_field and current_field. Of those, only the current field is something the rest of the toolkit acts on, so I keep that one check and drop the counter, the mode and the previous field. Those are implementation details that could reasonably be restructured.

The embedding test resets Embedding() to an empty FormEmbedding, calls WInitialise, and asserts that test, embed and unload_all are all set. Then it opens kForm through WindowOpen2 and expects CurrentDialogId() to be kForm. That last step is the behaviour I care about: a form opened in the main window after initialisation becomes the current dialog. It probably exercises the embedding wiring indirectly, so the three flag checks add little, and I drop them. Each remaining test should pin a result a caller could see: position, focus with selection, the current field, and the current dialog id.